The options dialog and its spin and radio controls still carry names like TEform2, TUpDownSpin and TRadioGroup, and they come from a header called DesignControls. Those names say nothing about what the classes are, which makes the code harder to read and search. The dialog class and the two controls should get descriptive names, and the header should be renamed to match. Nothing the user sees should change: object names such as "TEform2", "UpDownJPG" and "RadioGroup1", value ranges, defaults and behaviour all stay as they are. The GUI and widget tests must keep passing after the rename.

Today the dialog class is TEform2. It builds a JPEG group with a TUpDownSpin for quality (10..100, default 90) and a TRadioGroup for progressive display. It builds a colour-balance group with six TUpDownSpins (128..255) and a second TRadioGroup. The controls are declared in widgets/DesignControls.h. The class names are opaque, so I am renaming the dialog to OptionsDialog, the spin to SpinEdit, the radio group to RadioGroup, and the header to widgets/DialogControls.h. This is a pure rename. Behaviour and constructor signatures stay the same.

The main decision is to leave the Qt object names alone. The constructor still calls setObjectName("TEform2"), and the children keep "UpDownJPG", "EditJPG", "UpDown4".."UpDown9" and "RadioGroup1"/"RadioGroup2". The tests look controls up with findChild by those strings, so changing them would break lookups for no gain. The accessors UpDownJPG(), UpDown(n), RadioGroup1() and RadioGroup2() also keep their names. Only their return types change. RadioGroup1() returning a RadioGroup* reads oddly, but it compiles and spares every caller.

Everything that touches these names has to change together. That covers the dialog's header, with its forward declarations, accessors and members. It covers the source file, with its definitions, the `new` expressions and the connect to &OptionsDialog::memorizeLastFolderToggled. It covers the widget test, which now uses SpinEdit::clicked and RadioGroup::clicked, and this options test, with its spin() helper, its OptionsDialog fixture member, the OK test's parented dialog and the JPG quality test. Other callers of TEform2 or the old header probably exist, such as whatever opens the dialog, and I still need to grep for them. The existing tests cover the rename as they are. DefaultsAndRanges pins the ranges found by object name, and the quality and OK tests pin behaviour, so no new test is needed beyond a clean build and passing runs.